The graduate register trusts whatever it last loaded. If da1/da2 are damaged, for example with a count above 999, trailing text, or a da2.txt without its da1.txt, the load quietly keeps only what it could read, and the next save overwrites the files, losing the rest. A save also ignores records that another running copy of the game wrote meanwhile. Damaged files should be kept under other names before saving, and the title screen should say so. A save should also keep other copies' graduates, and a load should report how much it read.

Today `LoadRegisterFromText` returns nothing, so callers cannot tell a whole read from one that stopped early or left text unread. `SaveRegister` writes both files from memory, so anything the load skipped is gone after the next save. Tests open this year's record with their own copy of the title menu's steps, and the fuzzer only makes the last loaded record current. The header's test-hook comment lists numbered steps for saves only.

I want the load to return whether it read everything and how many groups it read whole. Save can then decide to keep the damaged files under other names, and `RegisterNotice` can carry a message for the title screen, separate from `RegisterSaveError`. Putting this in a return value rather than a second global keeps the fuzz entry point easy to check. It can assert that RecordsRead stays between 0 and `GraduateCount`, and that a whole read means every counted record was read. I am also making the title menu's record opening a public `OpenGraduateRecord(school)`, so the fuzzer runs the real path. That includes a full register making the student record 1000, which is cut again at the year end. The file I/O moves into a store module, so the step numbering of `RegisterFailAtStep` now lives there and also counts load operations. The comment here should point there instead of repeating step numbers that will drift.

Tests should pin down several things. A damaged register is kept aside and the notice is set. A da2 without its da1 counts as not whole. A count above 999 stops early. Injected failures during a load behave like disk errors. The fuzzer should check that rank 1000 holds the lowest total.